Every simple control repeats the same drawing setup and teardown in its draw method: acquire the graphic device, save state, paint, draw sub-controls, restore state, release. KImageControl is one of several copies. The copies can drift apart, and changing the common steps means editing each control. The painting of KImageControl should share a single setup path with the other controls, and what it paints must stay the same.

Today KImageControl::draw acquires a device and area, returns early if that fails, and saves the device state. It then erases the background when EraseBackgroundFlag is set. If m_looks is empty it paints white with a raised edge; otherwise it draws the chosen look while holding a reference to it. It adds a raised edge if m_raisedEdge is set, draws the focus, draws the sub-controls, restores the state and releases the device. KGraphicObjectControl, KMultiImageControl and KIGOControl have the same frame. The shared helper file already has drawThroughOffScreen doing most of this frame, but only through an off-screen image.

I plan to pull the frame out into a drawOnControl(KControl&, paint callback) helper and build drawThroughOffScreen on top of it. KImageControl then passes only its paint body as a lambda that captures this. One difference to check: drawThroughOffScreen had no save/restore around its device, and the shared helper adds one. A test should pin down that an image control with no looks still paints white with a raised edge. It should also check that the chosen look is drawn when looks exist, that focus and sub-controls still appear, and that nothing is drawn when device acquisition fails.